The decimal-number normalisation counts the leading zeros of the mantissa twice. The digit-appending step already skips them, and the constructor then walks the integer and fraction digits again to count them for the scientific exponent. These are two copies of the same rule, and they could drift apart. The exponent limit constant also has a misleading name: it suggests a count of digits, but it is the value at which exponent parsing stops. I want one place that decides what a leading zero is, and an honest name for that limit. Parsed results must not change.

Today `TNormalisedNumber` builds its digits with `Append`, once for `IntegerDigits` and once for `FractionDigits`. `Append` drops every '0' that arrives while `length_` is still 0. The constructor then returns early if the number is zero. If it is not zero, it loops over both runs again and counts the zeros before the first nonzero digit, carrying from the integer run into the fraction run only when the integer run is all zeros. That count feeds `scientificExponent_` as integerCount − leadingZeros − 1 + Exponent. The two scans agree now, but the rule lives in two places, and a later change to `Append` could quietly break the exponent.

I'll have `Append` count each zero it skips in a new member next to `length_`, and delete the second scan. A separate helper would still repeat the rule, so I'm not adding one. The counter works across both `Append` calls because `length_` carries over between them. That matches the old carry from integer to fraction digits. Zeros after the first significant digit, including those dropped after `kKeptDigits` is reached, happen when `length_` is already nonzero, so they are never counted. For an all-zero number, the early return means the counter is never read.

I'm also renaming `kMaxExponentDigitsValue`. The loop in `SplitDecimalText` keeps taking digits while `exponent < 500`, so the constant is a stopping value, not a number of digits. Only that loop uses it here, but the rest of the project probably still needs a quick search.

Tests should pin down the exponent for cases like "0.00123" (−3), "000120" (2), "1.5", a value with only zeros before the separator, zero itself, and a mantissa longer than `kKeptDigits` with trailing zeros. One more case should have a very long exponent text, to confirm that behaviour at the limit stays the same.